At fractional display scale factors such as 125% or 150%, the staff lines in the main window come out blurred or uneven. Only 1x and 2x staff pictures exist, so the other scales get a resampled image. The staff and bar lines should stay one sharp black pixel row or column at every scale factor, for all three clef modes, so the staff reads cleanly on common laptop displays.

Today each clef mode shows a prerendered staff PNG: treble, bass, or both. The 2x file is used only when the device pixel ratio is above 1, and is marked as ratio 2.0. At 1.25 or 1.5 Qt scales that bitmap, and thin one-pixel lines land between device pixels. I want the lines drawn directly and snapped to the device grid, with only the clefs kept as pictures. So in this file I describe the staves as plain rectangles in window pixels, through a new `staffStrokes(ClefMode)`. Each staff has five lines of height 1, `LinesApart` (8) apart, from the top line (54 for treble, 102 for bass) down `StaffDepth`. Each line starts at `StaffLeft` and is `StaffWidth` wide. Each of the five `BarColumns` gets a stroke one pixel wide, running from the first shown top line to the last shown bottom line inclusive.

In Both mode the bar lines therefore join the two staves. In single modes they span only that staff. The caller fills these strokes on the device grid and draws scale-specific clef pictures on top. Tests should pin the stroke counts per mode (ten lines plus five bars for Both, five plus five otherwise). They should also pin the exact rows and columns, which probably need checking against where the old pictures drew their lines, and confirm the bar lines' vertical extent in each mode.